When the program starts at login, the desktop panel that hosts the tray often comes up a moment after it. Today the program then sees no tray and opens its window at once, so it pops up unasked. It should wait briefly for a tray and stay hidden if one arrives.

Right now main calls FormCreate and then checks TrayPresent once. If there is no tray at that moment, it calls ShowStatisticClick at once, which shows the window with a banner request. At login this check can run before the panel exists, so the window opens even though a tray turns up moments later. WatchTray already takes the icon in when a tray appears later, but by then the window is already on screen. The fix is a grace period. main asks the window to start in the tray with a five-second grace, as a named constant. The window should not simply call ShowStatisticClick after a single-shot delay. Instead it reuses the trayWatch_ timer, polling faster during the grace so that a late tray is caught promptly.

The window keeps an awaitingTray_ flag and a deadline. When either a tray appears or the deadline passes, the grace ends. The timer goes back to its normal period, and the window is shown only if there is still no tray. It must also skip the show when the window is already visible, because a later start may have shown it through ShowIfIdentity. Tests should pin down three things. Without a tray, the window stays hidden partway through the grace. It then shows, with exactly one banner request. And a tray that arrives within the grace is detected quickly, with the window never shown.